With a fresh profile, clicking Post sends the untouched placeholder intro text as if the user had written it, and it posts straight to the example server the profile ships with. The user should be asked before posting to that example server. Placeholder intro text should count as no intro at all. Only intro text the user actually wrote should be attached to each directory's post.

Today buildRunnerCommand adds an /itf= intro file whenever the intro text is non-empty. A fresh profile's placeholder counts as non-empty, so every job gets an intro file. The window test relies on that: it adds three directories, clicks Post once, and expects /itf= as the first command's last argument. I plan to decide in one place whether the text is the user's own, by trimming it and comparing it to kDefaultIntroText. I will also record the file on the command so the job queue can delete it later. The post path will separately ask for confirmation when the server is still the example one.

The test has to pin all of this down. On the first click, answering no should record exactly one question that names news.example.net, and nothing should launch. The second click is probably answered yes by the prompt fake. It should start three jobs in sorted order, /pics/a first and /pics/c last, with no /itf= in any argument list. After that, the test clears launcher.started, sets real text through introText(), and posts again. Each directory should now get its own distinct intro file, and those files are removed afterwards.